The rasterizer's success/failure entry points (polygon fit checks, polygon loading, clipping, the sweeps, fill-cache builds, path fill) still return plain `int`. Everything around them, including parameters such as `width`, `fillRule` and `recordRows`, uses the project's fixed-width `i32`. These return types should be brought in line so the rasterizer API is uniform, with no change in behaviour.

Right now polygonFitsBox, polygonFitsSurface and rasterizerLoadForSurface in this file return `int`. The same goes for their counterparts in the rasterizer header and sources: rasterizerCreate, rasterizerLoadPolygon, polygonClipToBox, the three sweeps, rasterizerSweep, the fill-cache builds and rasterizerFillPath. They return 1 or 0, or a boolean comparison result as polygonFitsBox does with `maxX - minX < kLongestUnsplitStep && ...`. Their arguments, though, already use `i32` and `f32`. The mismatch is only about style and consistency. Nothing returns a value outside 0 or 1.

I'm only switching the return type to `i32` and leaving the bodies alone. Introducing a bool type would be wider in scope: callers and documented contracts talk about "1, or 0", and some callers may propagate the value. Declarations and definitions have to change together, or the build will see mismatched signatures or overload clashes. That means the header prototypes and the fill-cache header as well. Callers assigning to `int` still work. No test should observe a difference beyond the code compiling. Existing rendering tests should pass unchanged.